Optimization results saved with a project cannot be shown again after reopening it. Today, stresses and displacements can only be read from the engine's workspace files. Results kept by plate and node id should display exactly as freshly read ones do, so saved runs can be reviewed without rerunning.

Today FrameReader builds Stresses and Displacements only from the raw bytes of the engine's files. readDisplacements parses vectors indexed by node number. It finds the largest component and checks that every value is finite. Then, in a single loop, it maps each layout node's number to its displacement, fills displacementOfNode, and computes shownPositions scaled so the largest component moves ResultDisplay::LargestMove. Results kept with a project are keyed by plate id and node id, so none of this can be reused. I will split each reader into two steps: parse the bytes, then build from id-keyed hashes. readStresses hands its hash to a new stressesOf. For displacements, a private placeNodes does the scaling and node placement by looking up each layout node id in displacementOfNode. Both readDisplacements and a new displacementsOf call it.

Duplicating the scaling code would let the saved and fresh paths drift apart, so I am keeping it in one place. There are edge cases. An empty hash must return an unread result. A non-finite or zero displacement must still give the undeformed view with its note. Nodes in the layout but missing from the hash stay outside the model. displacementsOf computes largestDisplacement itself but must take largestDisplacementNode as passed in. Tests should check that reading bytes and rebuilding from the resulting hashes give the same shownPositions and inModel.